Importing final scores from a workbook is slow. Every score row costs its own round trip to the server, so a workbook with thousands of pupils takes far longer than it should, and almost all of that time is spent talking to the server. The import should be much faster on long workbooks, with the same results as today. A pupil listed twice keeps the later score. The import stops at the first bad row, whether the number cannot be read or the server refuses it. Rows above it stay stored, and only names above it are reported as not found.

In BitBtn5Click the import opens a transaction, prepares the importAUTO statement from the SQL catalog once, and walks the workbook from row 2. For each matched row it converts the score with toNumber inside a try block, binds :result and :id, and executes the update. A conversion error or a refused execution becomes an exception, and the loop stops with failed set. The transaction already avoids a commit per row, but each exec is still a separate round trip. On a long workbook those round trips are most of the time spent.

The fix is to send many rows per statement. I collect the id and the parsed value of each matched row, and every kImportBatch rows (500) I send one UPDATE of tkz_application that sets result with a CASE on id, restricted by WHERE id IN over the same ids. I prefer this to a multi-row insert with an upsert clause. An upsert could create rows for ids that do not exist, and an UPDATE only touches rows already there, just as importAUTO does. Binding 500 pairs plus 500 ids is probably well within what the server accepts in one statement.

Duplicates need care. A CASE returns the first WHEN that matches, but row by row the last write wins. So I emit the arms from the last collected row to the first. The later score of a pupil then matches first, while the IN list can simply repeat ids. Batches go out in workbook order, so a repeat that lands in a later batch overwrites the earlier one naturally.

Stopping at the first bad row is the harder part, because storing is now deferred. For a score that does not parse, I switch from the try/catch around toNumber to parseNumber, which returns false. I flush what is collected first and then stop, so everything above the bad row is stored. A server refusal is different: the whole batch statement fails and stores none of its rows. In that case I fall back to importAUTO one row at a time for that batch and stop at the row that is refused. The not-found names are also collected while rows are scanned, and a batch is only stored after its rows have been read. So names below the refused row may already be in notFound. Each collected row therefore records how long notFound was when that row was read, and on refusal I truncate notFound to that length. If the prepare of importAUTO itself fails, the first row of the batch counts as refused, which matches the old behaviour where a failed prepare stopped the import at once. After the loop I flush the remainder only if nothing failed. The commit check after the loop stays as it is.

An empty batch must be a no-op, because the final flush may find nothing left. After a failed flush inside the loop, the loop has to break rather than keep collecting rows.

Tests should cover both kinds of bad row: a decimal point where the locale wants a comma, and a value the server refuses through a trigger. For each, the scores above the bad row must be stored, a repeated pupil must keep the later score, the error dialog must appear, and only names above the bad row must be listed. A second test with more rows than two batches, where the first pupil appears again in the last row, should check that every row is stored and that the later score wins across batches.